The Qt backend does all of its work in one source file: building a form's window, making the widget for every kind of control, and pushing the model's state into those widgets. That file is now hard to read and review. It should be split along those three concerns so each part can be found and changed on its own, with no change in behaviour.

Today the backend class declares Build, MakeWidget, Place, Sync, SyncFocus, Watch and ScaleFonts. Widget creation for every control kind probably sits inside one large MakeWidget, and state syncing inside one large Sync, both in qt_backend.cpp. I will keep qt_backend.cpp for building the window (Build, Place, ScaleFonts) and move control creation to qt_make_widget.cpp and syncing to qt_sync.cpp. The header gets comments naming which file owns each group. I could move the existing monolithic functions unchanged, but splitting them per control kind keeps the new files readable. So MakeWidget will dispatch to MakeTextBox, MakeButton, MakeOptionButton, MakeFrame, MakePanel, MakeComboBox, MakeSpinner, MakeGrid and MakeCalendar. Each returns a small Made struct holding the widget that goes into the layout and the one that takes keyboard focus, which stays null for frames and panels. MakePanel takes a Frame, so panels are probably frames in the model. Sync gains SyncTimer and SyncGrid helpers and a FlushGrids pass over a form.

The build setup has to list the two new sources. FormWindow stays a friend because it probably calls into these private members. The focus widget matters: if a maker returns the wrong one, SyncFocus or Watch would attach to the outer container and not the editor. Since behaviour should not change, existing tests on building, focus and grid or timer syncing should pass unchanged. A test that a panel or frame never takes focus while a text box or grid does would guard the new split.